Notices that offer actions, such as a "Rename" button on a bookmark toast, vanish on their timer even while the user has the pointer over them or keyboard focus on a button. They should stay while the user is at them. Once the user leaves, they should get their full time again before going away.

Today ToastManager gives each listed notice a ScheduledTask in dismissTasks_ through scheduleDismiss, and dismiss cancels the task and removes the item. Nothing can pause that timer, so an actionable toast disappears while someone is reading it or tabbing to its button. I will add a way to pause the timer and a way to restart it, keyed by id. Pausing only applies if the id is still listed. It records the id in a held set and erases the task, which drops the timer. Restarting applies only if the id was actually held, and it calls scheduleDismiss again. Starting over with the whole lifetime is simpler than tracking the remaining time, and it gives the user a full window after they leave. dismiss must also clear the held entry, so a removed id does not stay in the set.

The view needs to report pointer enter and leave, and keyboard focus through a focus controller. It should merge the two and call the hold callback only when the combined "attended" state changes, so a pointer leaving while the keyboard is still on a button does not release the notice. Informational toasts keep dismissing on pointer enter. A test should check that no dismissal is pending while the notice is held, that the notice outlives a same-duration toast shown after it, and that after release it lasts at least its full time before going, for both keyboard and pointer.